The check for whether a file lies directly in the output directory compares path text. It does this case-insensitively and understands Windows drive letters. On a case-sensitive file system this is wrong both ways. A folder named "Out" counts as "out", so false warnings appear. A path written through ".." or a symbolic link escapes detection, so output can overwrite the inputs the job reads. The check should answer whether the folder really is the output folder, as the file system sees it. Trailing separators on the directory must still be ignored.

Today LiesInDirectory strips an optional "X:" drive prefix from the path and takes the text up to the last separator as the folder. It then compares that folder with the directory, minus its closing separators, using strncasecmp. Nothing touches the disk. So "/work/Out/a.doc" matches "/work/out", and "/work/out/sub/../a.doc" or a path through a symlink to out does not match, even though it is the same folder. The cause is that a string comparison stands in for file identity. It is tuned for Windows habits that don't hold here.

I considered a case-sensitive string compare, or lexical normalisation with std::filesystem's lexically_normal. Neither sees through symbolic links, and normalisation still disagrees with the file system over what ".." means past a link. Asking the file system whether the two folders are the same object settles all of this at once. The SameFile helper in platform/FileIdentity does exactly that, so I'll use it. The folder is everything before the last separator. A bare file name means ".", and an empty prefix (as in "/a.doc") means "/". For the directory I still trim the closing separators. If it was nothing but separators, I keep its first character so that "/" stays the root. An empty directory yields false. The drive-letter handling and the strings.h include go away, and the header comment should now say that case differences mean two folders.

There are edge cases to watch. A missing folder simply won't compare equal, which is the right answer for "lies in". A bare "a.doc" resolves against the working directory, which in the test is not the temp out folder. The Windows cases ("C:\\OUT\\a.doc") no longer make sense and should leave the tests.

The tests must now build real trees. I'll use a testsupport::TempDir containing out/a.doc, Out/a.doc, out/sub/a.doc, and a directory symlink "link" pointing to out. The tests should pin down the following. The direct path, the "sub/.." path and the link path are all true. "Out" is false, because it is really another folder. Sub, "outer" and the bare name are false. A directory with "/" or "//" appended is still caught, and "/a.doc" against "/" stays true. This is part of a broader effort in which the select-files page and the save-as path refuse writes that would replace files the job reads. Those other checks probably rely on the same identity semantics, so their tests should expect the expanded paths in messages.